Server list entries currently accept a semicolon as well as a comma between the address and its flags, so "10.0.0.9;preferred" parses as a preferred server. Only a comma should end the address. An entry using any other separator should be rejected as invalid rather than quietly accepted.

Today serverlist::parseEntry cuts the address at either a comma or a semicolon. It trims the address and then reads the remainder for the preferred flag. Because of that, "10.0.0.9;preferred" yields a preferred entry. The parser already rejects malformed addresses such as "10.0.0.256" and "localhost". If the comma is the only delimiter, "10.0.0.9;preferred" becomes the whole address, fails the IPv4 check and returns nothing, which is what I want. So I drop the semicolon from the delimiter set rather than adding a separate check for it. The address validation already does the rejecting.

The tests need to state this directly. The semicolon case must now produce no entry, and the comment should say that only a comma ends the address. Spaces around the comma still need to be trimmed, as " 10.0.0.9 ,preferred" shows. A plain address with no comma must stay non-preferred. I also record how the flag text after the comma is read: "10.0.0.9,not preferred" comes out as preferred. That pins the current matching of the flag text, which probably looks for the word rather than an exact token. Callers or docs that mention the semicolon probably need a look.